The report enumerations, ReportPeriod and ReportScope, use bare enumerator names such as Today and AllPrinting. The rest of the code base names constants with a k prefix. Rename the enumerators to match that style so report code reads consistently. Behaviour and output must stay the same.

Today, ReportRequest defaults its period to ReportPeriod::Today and its scope to ReportScope::AllPrinting. The usage comment at the top of this header builds a request with ReportPeriod::Today and ReportScope::Printer. The enumerators themselves probably live in another header, and that is where they get their k-prefixed names: kToday, kYesterday, kThisWeek through kLastYear, kAllPrinting, kPrinter and kUser. In this header I update the two member defaults and the example comment so that neither refers to names that no longer exist. I don't add aliases for the old names, because a plain rename keeps a single spelling.

Every user has to follow the rename. That includes the switch in Resolve that maps each period to its stem and element, the Qt helpers that build requests for aggregated, default-printer and current-user reports, and the tests that call ResolvePeriodFile and ReportHeaderText. Only the identifiers change. Stems, period text and header text stay exactly as they are. The existing tests for the report tool and report assembly should compile with the new names and pass unchanged, which shows the output is byte-for-byte the same. ReportPeriodFromLabel still maps labels such as "This year", and it probably needs a look to make sure it uses the renamed enumerators.